The report designer today is a basic editor. Bands and text objects are added and removed through dedicated buttons, and only one object's properties can be edited at a time. There is no undo, no clipboard, and no way to align or size several objects together. Page setup is a fixed set of controls. The preview is a print-preview widget that re-lays out after typing pauses. Users who build real reports need to select several objects, cut, copy and paste them, align and size them, and undo or redo any edit. They also need a proper page setup, an expression editor, snap to grid, and a preview of the template on the report's data.

The current designer keeps a working copy of the template in templ_. It tracks changes with a modified_ flag that changed() sets. Four property slots (objectPropertyChanged, bandPropertyChanged, pagePropertyChanged, canvasTemplateChanged) each write into the copy and mark it dirty. The dedicated buttons btnAddBandClick, btnAddTextClick and their delete twins handle adding and removing. The preview is a QPrintPreviewWidget fed by previewPaintRequested, and previewTimer_ debounces its updatePreview call. Because every edit mutates templ_ directly, nothing remembers what came before, so undo is impossible.

My plan is to route every change of the working template through one place, edit(caption, change, mergeId, selectionAfter). It runs the change and pushes a QUndoStack command holding the template and selection from before and after. I keep whole-template snapshots rather than writing a separate command class per operation. The template is a value type, so a snapshot is cheap and always correct, and apply(templ, selection) can restore either side. Merge ids stop typing and spinning from producing one step per key. I give text editing one fixed id and each property its own id offset by its index. Modified() then becomes !undo_.isClean(), so the modified_ flag goes away. Undoing back to the saved state then also counts as unmodified. This only holds if save marks the stack clean, which I still need to confirm.

The canvas does its own mouse edits: moving, resizing, dropping fields. Instead of a bare "template changed" signal it should report canvasEdited with a caption, the template and selection before, and a merge id, so the designer can push the step after the fact. Dropping a field from the tree arrives as canvasInsertRequested(band, at, text). The public AddBand, AddObject, Align and SameSize calls cover the menu commands and let tests drive them. The general btnDeleteClick and the clipboard slots work on the whole selection, not on one text object. The geometry helpers such as keptInBand and the generated names belong in a commands unit, so the designer stays focused on UI wiring.

For properties with several objects selected, the grid should show a value only when every selected object shares it. The common helper returns an invalid QVariant when they differ. objectRows_ and bandRows_ map grid rows back to property indices, and showing_ still guards against treating control fills as edits. The preview becomes a tab: tabsCurrentChanged prepares a TPreparedReport into prepared_ when the tab opens. That replaces the timer, since laying out on every keystroke is pointless when the preview is not visible.

Edge cases I need to watch. Selections may refer to objects that no longer exist after undo, so I should clean them by dropping invalid and duplicate refs. Paste must land inside a band, which keptInBand clamps. The undo and redo buttons start disabled and follow canUndoChanged and canRedoChanged, and their tooltips show the pending step's text. The .ui file needs new widgets: splitterDesign, splitterSide, btnSnap, spnGrid, the tabs, and the property grids.

The tests should pin down the following:
- A field dropped on a band becomes a text object there.
- Undo and redo restore both the template and the selection.
- Consecutive typing merges into a single undo step.
- Modified() turns false after undoing back to the saved state, or after a save.
- The clipboard round-trips objects.
- Align and same-size act on several objects.
- Shortcuts work in a shown, active designer.